The SQL translator's rownum-over-ordered-subquery rewrite works out the subquery alias ("A." after the closing parenthesis, with or without AS) inline, in the middle of a long function. Other rewrites that deal with aliased subqueries need the same rule. It should live in one reusable place so each caller applies it identically and the ordering translation behaves exactly as it does today.

Right now the function that turns a rownum over an ordered subquery into an "order by" builds the alias inline. It starts at close + 1, skips an AS word, and accepts either a Word that is neither a reserved word nor a clause keyword, or a QuotedName. It then appends a dot to the token's text. I want that logic in a small const helper, qualifierAfter(close), which returns "A." or an empty QString. The caller then keeps one line, and the rule can be shared instead of copied. I keep it a member rather than a free function because it needs m_t, isWord, size, isReservedWord and isClauseKeyword.

The behaviour has to stay identical. The a < size() bound check still guards the read past the end. A bare AS with nothing after it gives an empty result. A following keyword such as WHERE is still rejected as an alias. Quoted aliases keep their original text. Tests should cover a subquery with AS alias, one without AS, one with a quoted alias, one with no alias followed by a clause keyword, and one at the end of input. Each should give the same order-by output as before.